When the knob's typed-value field is open inside a plugin host's window, the field doesn't reliably keep the keyboard. Typed keys can go to the host instead, and focus changes caused by the window manager or host commit the value early. The field should hold the keyboard until the user actually goes elsewhere or presses Return or Escape.

Today openInlineEditor creates a plain juce::TextEditor and calls grabKeyboardFocus on it. That only moves JUCE's component focus. Inside a host's window the native window may not have keyboard focus at all, so keystrokes probably still reach the host. On top of that, onFocusLost commits the typed value on any focus loss. That includes the loss caused when the window manager or host takes the keyboard back right after the click that opened the field, so the edit ends before the user types anything. Calling grabKeyboardFocus again on loss wouldn't help, because it still ignores the window system's focus and can't tell a real departure from a transient one.

I'll move this into a separate FieldFocusKeeper, held by KnobWithInput. It takes the window system's focus too, gets a review call on each focus loss, and calls a commit callback only when a click or the keyboard has really gone elsewhere. The field becomes a KeptTextField, and the keeper needs to exist while the field is open. Order matters. In closeInlineEditor the keeper is reset after the field is removed from the window, so the keyboard goes back where it was. In the destructor it is reset before inlineEditor. The commit callback keeps the same guards as before, safeThis and the inlineEditor address check, so a stale field can't commit. Tests should pin down that a transient focus loss keeps the field open, that a click elsewhere commits exactly once, that Escape still discards, and that destroying the knob with the field open is clean.